The cartridge identification code does more than identify. Besides probing the lines and chips and deciding on a type and confidence, it prints the report for the user, builds the suggested dump command line, and searches the installed definitions folder on disk. That pulls filesystem and platform dependencies into code that should only reason about probe results, and it makes the identifier awkward to reuse or test without a console and an installation. The identification part should be left as pure logic. Reporting and definition lookup should sit with the rest of the command-line front end, and the tool's output should not change.

Right now this file holds the whole identification run, with `identify` resetting the `Identification` and driving a `Run` over the `Prober`. The same file also holds three front-end helpers. `dump_command` builds the "brindle -f … -o cartridge.crt" line, and adds "-s" only when `row.cart->takes_size`. `print_identification` writes the evidence, the type, the confidence and the advice for each `Confidence` case to stdout. `definition_for` finds the executable's directory, falls back from share/brindle/definitions to a definitions folder beside the binary, and scans the .lua files for a line that is exactly "cartridge_type = N".

Those three are the only reason the file includes <filesystem>, <system_error>, "definition.h" (for `MAX_DEFINITION_SIZE`) and "platform.h" (for `executable_dir` and `read_regular_file`). The identification logic never touches them. So the decision logic depends on how the tool is installed and on stdout, even though it only needs a prober and a result struct. That coupling is what I want gone.

I could keep the helpers here behind a flag, or split them into a second file within the same module. But the cleaner line is by responsibility. Identification produces an `Identification`, and the command-line layer decides how to present it and which definition file to hand to the dumper. So I am taking all three helpers out of this file, along with the anonymous-namespace `row_title`. The file is left with `identify` and its run machinery, and its includes drop to the standard headers it still uses plus "link.h". I am keeping <cstdio>, <functional>, <map> and the rest, because the remaining code may still use them, and I'll confirm that when it compiles.

The functions need a new home with their behaviour unchanged. That means the same wording for each confidence case, including the empty-board advice to unplug and replug and the `power_cycle` warning, plus the `fflush` at the end. `definition_for` has to keep its rules exactly. A match counts only when it starts at the beginning of the text or after a newline, and when it ends at the end of the text or before '\n' or '\r'. A file whose name equals `row.definition` wins over other matches. Otherwise the first match is used. When nothing matches it prints the stderr message and returns an empty string. The files are read with a cap of `MAX_DEFINITION_SIZE + 1`, so an oversized file is skipped rather than truncated, and that has to stay.

Other files must change with this. The header that declares these functions probably has to drop the declarations, or move them into the front end's header. Every caller, probably the main program's identify path, needs the new include. The build file may need the new source listed, or the link will fail. I also need to check that nothing else relied on this file pulling in "platform.h" or "definition.h" indirectly.

A test should pin down that identification output is identical before and after for each confidence: certain, likely, ambiguous, unknown and empty, including the per-candidate dump lines and the size flag only for types that take a size. For definition lookup it should cover the preferred filename winning among several matches, a "cartridge_type = 1" line not matching inside "cartridge_type = 10", CRLF line endings, a missing share folder falling back to the local one, and the empty return with its message. It should also confirm that the identification unit now builds and links without the platform code.